The unpaced throughput benchmark always times the PrinterPort path right before the plain write() path in every round. Any warm-up or ordering effect therefore falls on one side only. It reports a single ratio taken from two separate medians, with no sense of how much the rounds vary. The pass/fail call against the 0.95 bar can then be skewed by run order or noise. I want the order to stop biasing the comparison, more rounds per run, and a ratio report that matches how the start-up benchmark now reports its ratio.

In Unpaced, each of the 21 rounds calls session.Send(payload) and then PlainSend. The results are pushed into the port and plain vectors, and the printout divides Median(plain) by Median(port) against a 0.95 bar. Because port always runs first, anything order-dependent lands on the same side every round, such as the pty drain state left by the previous send or cache effects. Taking the ratio of two independent medians also throws away the pairing within each round.

I'll swap the order on odd rounds so that each path goes first in half of them. I'll keep each round's two timings together by feeding them into a qm::bench::PairedRatio, the helper the start-up benchmark now uses. That benchmark also raises its default from 21 to 41 runs, alternates which program starts first, and prints with ratio.Print(label, bar, flag). There the flag is false for a "<= 1.2" bar, so for throughput, where higher is better, I pass true with 0.95. Argument order matters: I call Add(plainMs, portMs) so that the paired ratio is plain/port, the same direction as the old number.

I'll give the round count a name, kRounds = 41, and use it in the loop bound and the header line. The header now says "medians of %d alternating rounds", which is now true. I keep the per-path median lines for ms, MB/s and per-write cost, since they are still useful. I'll also fix the include order so that "BenchSeams.h" sorts before "link/LinkServices.h". I should check that BenchSeams.h or a file it pulls in makes PairedRatio visible to this file. A check should confirm that rounds alternate, that the ratio direction matches the old output, and that Print applies the 0.95 bar as a lower bound.